The backend benchmark for the `lq_live_preferences` RPC compares the gateway against a direct libpq client that does four round trips per call. The gateway now sends its transaction in one round trip, so that baseline is the wrong yardstick. The benchmark should measure against the cheapest way libpq can run the same statements, and still report the plain four-round-trip figure. The figures are also skewed by setup work: connecting, the gateway's first database connections, and an HTTP client that itself becomes the bottleneck. The measurement should reflect steady-state throughput only and hold up when machine load drifts during a run.

Today `run_direct` starts one thread per connection. Each thread calls `PQconnectdb` inside the timed window and then loops over four separate round trips: `begin`, the `set_config` pair, the function call and `commit`. After that, `run_gateway` spawns every HTTP worker on a single `io_context` run by one thread, and each worker connects inside its own timed window. The ratio printed against the 0.60 goal divides the gateway by that four-round-trip figure. The gateway's `run_as` now pipelines begin, claims, statement and commit into one round trip, so the baseline is cheaper to beat than it should be. The real floor is the same four statements pipelined over libpq.

So I want three ways of calling, measured side by side: pipelined libpq as the baseline, the plain round-trip-per-statement client, and the gateway. Connecting has to leave the timed region. I'll open the connections once, in a `LibpqClients` holder and an `HttpClients` holder, and time only the work slices. The gateway opens its own database connections lazily. Both sides therefore get an uncounted warm-up slice of 0.3 seconds, and I warm libpq with the pipelined call. Running the three ways one after another for the full duration would let any drift in machine load favour whichever runs first. Instead I interleave 0.5-second slices across `round(seconds / 0.5)` rounds, with at least one round, and rotate the order with `(r + k) % 3`. Each way accumulates calls and elapsed time in a `Tally`, and its rate is done divided by summed seconds.

On the HTTP side, one thread running all connections measures the client rather than the gateway. Matching the gateway's new per-thread event loops, I give the client a few `io_context`s: hardware concurrency, clamped between 1 and 8. Streams are assigned round-robin and each loop runs on its own thread per slice. Between slices I call `restart()`, because `run()` returns once the spawned workers finish. `http_worker` now takes a stream it doesn't own and a `Tally`, so the connect step moves into the constructor. Connect failures are counted atomically, because loops run concurrently. `ready()` fails the run up front if any libpq or HTTP connection failed, instead of silently reporting a low rate.

The pipelined call needs care. I enter pipeline mode and send four `PQsendQueryParams` calls plus `PQpipelineSync`. Then I read four results, each followed by the null terminator, and finally expect `PGRES_PIPELINE_SYNC`. If an early statement errors, later ones come back as `PGRES_PIPELINE_ABORTED`. My reading still consumes one result plus one null per statement, so the count stays aligned. After `PQexitPipelineMode`, if `PQtransactionStatus` isn't idle, I issue a rollback so the next call starts clean. The direct call keeps its existing rollback-on-failure. I fold the shared SQL into `kSetClaims` and `kCall` constants.

Both `ok` and the results read in the loop own their `PGresult`. I'll leave `ok`'s clearing as it already is. The sync result is cleared explicitly. `LibpqClients` owns the `PGconn`s and finishes them in its destructor, and copying is deleted.

The output changes shape. The pipelined rate is the baseline. The direct rate is printed with its ratio to the baseline. The gateway is printed with its ratio against the 0.60 goal, now relative to the pipelined floor, plus its fraction of direct for continuity with earlier numbers. Failures per way go to stderr. To check it, a short run should show pipelined above direct, and should report zero failures on a healthy database. Deliberately wrong claims should surface as failures rather than a hang in `PQgetResult`.